When the agent is stopped with SIGINT or SIGTERM while a vendor app is still being installed, it quits at once. Whatever that installation was doing stays behind: a partial download in a temporary folder, or a copy of the app already placed on disk, possibly still known to the system, and the caller never learns that the install was cancelled. Before the agent exits, every installation still running in the process should be cancelled and fully cleaned up. The agent must still exit within the few seconds launchctl allows a stopping agent.

Today the signal handler in the agent process just calls QCoreApplication::quit(). VendorAppInstallation already knows how to cancel itself. When it is cancelled, finishInstallation deletes a copy it has already placed, and finish removes the temporary folder and calls the completion. But nothing in the process can find the installations that are running, so none of that happens on a stop. The placed-copy cleanup is also thin. It ignores whether FileManager::removeItem succeeded, and it leaves alone whatever the placement told LaunchServices about the copy.

I want one static entry point, stopAll(queue, done), that any thread can call. It cancels each running installation on that installation's own queue, because cancel and everything after it assert they are on queue_. Then it calls done on the caller's queue once all of them have finished. That needs a process-wide registry, which I will keep in a private Running struct behind running(): a mutex, a list of weak_ptrs, and a DispatchGroup. start appends the installation and enters the group under the lock, and finish removes it and leaves the group. I use weak pointers so the registry never keeps an installation alive. stopAll locks each one into a shared_ptr and captures that in the async block, so it survives until cancel runs. The group's notify gives me the "all finished" signal without polling. The Running instance is heap-allocated and never deleted, since a worker may still reach finish while static destructors are running at exit.

Balancing enter and leave means finish has to take effect only once. Until now a second call would mostly have done nothing, because the completion is exchanged to null. But a stop racing a natural failure could reach finish twice, and a second leave would unbalance the group. So I add a finished_ flag that is checked with std::exchange at the top. When finish removes the installation from the list, it also drops expired entries. It matches itself by owner equality, two owner_before checks both false, because it only has a weak_from_this to compare with. It takes the lock after calling the completion, so the completion never runs while the mutex is held.

On the cancelled placement path, I first unregister the placed URL from LaunchServices and then remove the file. If removal fails, the installation finishes with a failed disk operation error instead of a plain cancel, so a copy left on disk is reported rather than hidden.

In the agent, the handler calls stopAll with the main queue and quits in done. It also schedules a fallback quit after a grace period, since launchctl kills a stopping agent after a few seconds. Four seconds stays under that. The fallback also covers an installation that is destroyed without ever reaching finish, which would otherwise leave the group entered; I should probably check whether any path can do that. Quitting twice should be harmless, but that is worth a look. With nothing running, notify should fire straight away.

A test should start a rate-limited install of a real vendor app and wait until the workflow reports some progress. Then it calls stopAll on a fresh queue and waits for done. At that point it should assert three things: no temporary files remain, nothing is placed at the app's destination, and the caller's result is the cancelled error. Checking these only after done pins down that done means "finished and cleaned", not merely "asked to stop".